Every UI pane locks the global model mutex itself and pokes at the live data, the defaults, the locked flag and the solo and link tables directly. The "shows defaults while locked" rule is therefore copied all over. Reads should go through one shared read path so panes stop touching the globals and mutex themselves.

In DragDelayForm::placePointFromDelays I take a QMutexLocker on g_ModelMutex. Then I choose g_DefaultData or g_CurData depending on g_Locked and copy out[k].main.delay() for the four outputs before calling showPoint. The same pattern, a lock plus the locked-means-defaults choice, also sits in OutEQControls and CH_OutRoute. Each copy is a chance to forget the lock or to get the locked rule wrong. The read side should live in one module, ModelRead, next to ModelEdit on the write side. That module can return small snapshots by value, so each caller gets a consistent view taken under one lock.

For this form I need only a four-entry table of the delays as shown, so shownDelays returning an OutputTable fits. The loop into Delays stays, along with pointFromDelays. With the locker gone, the QMutexLocker include goes and ModelRead.h comes in. A test should pin two things. While locked, the point comes from the default delays. While unlocked, it comes from the current delays.